The start-up screenshot test and the font notes explain themselves by pointing to "the design", which nobody reading the code can consult. Their wording and the test's name should instead say what is actually checked: controls sitting at their twip places and fonts at fixed point sizes.

Right now the screenshot test's header says the windows render with "controls where the design puts them", and the test is named StartUpAndInitialSettingAsDesigned. The fonts header likewise talks about "the window design", "the design's sizes" and "the design's font names". None of this changes behaviour: the test grabs each window offscreen, saves it as a PNG under build/screenshots, and checks positions. But "designed" sends the reader to a reference they cannot see, when the concrete fact is that controls are placed by twip coordinates and fonts are asked for at fixed point sizes. So I am rewording the comments and renaming the test to describe that directly. The closing "checks the designed places" phrase in the header stays as it is.

I am keeping the test body and the helpers such as shoot and shotPath untouched, so the saved screenshots and assertions are the same. Only the test's identity changes. Any gtest filter, CI script or document that selects the test by its old name probably needs a look, or it will quietly stop matching. No new assertion is needed. The existing test simply has to keep passing under its new name.